The RDT reader still has a convenience entry point that loads the description straight from disk, bypassing the loader callers are meant to supply. It invites code that ignores pack archives and other file access. Only the loader-taking form of readRdt should remain.

Today readRdt has two overloads. The one taking only the map and the cpu element wraps the other with a lambda. That lambda calls XMLDocument::load on the path directly and asks std::filesystem::file_size for the size. If the size query fails, it reports 0, so a special file counts as empty. Probably every real caller should go through its own file access, which can serve zipped packs, so this shortcut is at best unused and at worst a way around that. I'm deleting the shortcut rather than rerouting it through some default FileAccess. That keeps one clear path and puts the size and "special file" decision with whoever supplies the loader.

With the overload gone, the file no longer needs <filesystem> or <system_error>. I'm also swapping the ElementWalk.h include for LeadingElements.h, which I believe is where the helpers used here now come from; I still need to confirm that. The matching declaration in RdtReader.h has to go too. I also need to check every call site and test for the two-argument form and make each pass a loader. A test should pin down that loading through a supplied loader still reads the RDT data. It should also show that a loader reporting size 0 behaves as the old special-file case did.